The four read-only mods commands in the shell's command table (mods_overview, mods_search, mods_project, mods_updates) still refuse every call with "internal" / "<name> is not available in this build", even though decoding of their arguments already works. The page cannot show a mode's installed mods, search results, a project's details or pending updates. These four should answer with their page-ready JSON. An unknown mode should be refused as code "mods" with "unknown mode {id}", the same way the mods and packs commands report it. The install, remove and import commands can stay unavailable for now.

Today the table in build_table registers the four read commands under the "A" group with their argument keys and decoders. The body of each one is the generic not_available template, so any call that decodes gets the internal "not available in this build" answer. The domain side now exists in shell/mods_read_commands.hpp. It has shell::mods_overview, mods_search, mods_project and mods_updates taking the app and the decoded arguments, and each returns std::expected of a view value or a CommandError. What is missing is the glue from the table's Answer-returning signature to those functions.

All four need the same adaptation, so I'll write one small template, view_form. It passes an error straight through as std::unexpected and otherwise serialises the value with json::write_compact. That matches the "page form" the views produce. I considered writing the conversion inline four times, but a shared helper keeps the error path identical across commands. Each wrapper then takes const Context& plus the decoded parameters in table order and forwards ctx.app. For search I move query, category and sort since they are owned by value. The wrappers share names with the shell:: functions they call, so I qualify the call as shell:: to pick the domain overload and not recurse into the wrapper. The table entries keep their template argument lists and key names. Only the function pointer changes, so decoding behaviour stays the same.

Mode lookup for these commands goes through find_mode_for_mods, next to find_mode_or_error. It refuses with code "mods" rather than "unknown_mode", because the page groups mods failures under one code. The other mods and packs entries still point at not_available and stay that way.

The dispatcher test that checks optional and extra-key decoding relied on the "not available" message as proof that the body ran. That message no longer appears, so the test needs a new marker. With mode "a" unknown, every call should now answer {"err":{"code":"mods","message":"unknown mode a"}}. That shows decoding passed, covering a missing category, a null one and a string one. It also pins the error code and wording that the lookup produces.